The "Obriši lozinku..." / "Zapamti lozinku..." menu item and the enabled state of "Promena lozinke" do not follow what the password logic decides. The logic updates its own menu record inside the password dialogs, while the client's real menu lives elsewhere. After a password is remembered or forgotten, the menu the user sees can show the wrong caption or leave password change enabled. The password logic should read and write the client's single menu model, so caption and enabled state always match the stored "Lozinka" preference. The password tests should check that shared menu.

Today PasswordDialogLogic keeps its menu state in ctx_.dialogs.frmMenu, a PasswordMenuState that belongs to the PasswordDialogs bundle. UpdatePasswordMenu sets BrisiSifru.Caption to "Obriši lozinku..." or "Zapamti lozinku..." depending on whether the "Lozinka" preference is empty, and sets PromenaSifre.Enabled to match. okForm16 changes the same record after a forget or a remember, and load(Form16) picks the "Brisanje Lozinke" or "Pamćenje Lozinke" heading from whether the caption starts with 'O'. The client owns its own menu model, which it uses for the sound items and the tips item. So the password logic and the visible menu are two separate records, and nothing shown keeps them in step.

I want one menu model that everyone uses. I will move the client's menu into a menus holder (menus.frmMenu) and pass a reference to it into AccountContext next to PasswordDialogs{}. PasswordDialogLogic then works on ctx_.frmMenu as an FrmMenuModel. I could instead copy the password fields into the real menu after each update, but that is the same kind of sync that TableSession::Form_Load already does through menuHolder for Zvuk1 and mnZvuk, and it is easy to miss a call site. One shared model removes the duplicate. Once the model is shared, the menuHolder block in Form_Load that mirrors sound checks also looks redundant, and I will drop it. I still need to confirm that nothing else reads menuHolder for those checks.

Other code has to follow. Client::disableSoundItems and ClientSessionView's tips item accessors move to client_.menus.frmMenu, and the sound-failure test checks client.menus.frmMenu. PasswordDialogs probably no longer needs its frmMenu member. Any other code that still uses dialogs.frmMenu needs a look. The heading choice in load(Form16) must read the shared caption too. Otherwise it would pick "Pamćenje" or "Brisanje" from stale data.

The tests should fix the round trip on the shared menu. In forget mode, UpdatePasswordMenu with a stored password shows "Obriši lozinku..." with PromenaSifre enabled. After a successful Form16 OK, the preference is empty, the caption is "Zapamti lozinku...", PromenaSifre is disabled, and CmdOK stays off until an edit. In remember mode the caption starts as "Zapamti lozinku...", the heading is "Pamćenje Lozinke", and after OK the scrambled password and KorIme are stored and the caption reads "Obriši lozinku..." with PromenaSifre enabled. The fixture checks these on f.menus, the model it hands to the context, so a stale copy anywhere else would make the tests fail.